Picture output today needs the whole drawing built up front as a list of shapes, and the PNG and PDF writers hand their finished bytes back as one string held in memory. For big drawings that doubles the memory and delays every byte until the end. Rendering should take its shapes from a source that hands them out as it goes, and the bytes should stream to wherever the caller sends them. PNG and PDF output must look the same as before.

At present `RenderPicture` takes a `DisplayList`. The painter tests call it either with a list they fill by hand or with `PictureOf(conversion)`. `PaintDisplayList` loops over `list.shapes`, builds pens in a local map, and reads the linetypes and sheet from the same list. `PngPicture` and `PdfPicture` both return a `std::string`, and the PDF one buffers everything in a `QBuffer` before copying it out. So the whole shape list exists at once, and at the end the whole output exists twice.

I am changing `RenderPicture` to take a `PictureSource`, which can wrap either a `DisplayList` or a `Conversion`. The per-shape drawing moves into a small painter object. It keeps the pens, the visible rectangle and the scale, and it skips `setPen` when the pen is unchanged, because in a PDF each pen set costs a state change. `PdfPicture` will write through a `QIODevice` that passes bytes on to a `ByteSink`. A sink exception cannot cross Qt, so the device stores it, reports failure, and the exception is rethrown once the painter is done. An empty result still counts as `kPictureNotMade`. A null image from `RenderPicture` still means out of memory.

In this test file, the calls become `PictureSource(list)` and `PictureSource(conversion)` in place of `PictureOf`. The tests must still show that ink lands where the geometry says, that a layer switched off leaves no pixel, and that the samples image matches the reviewed golden image. If that golden image still matches, the streamed path draws exactly what the list path drew.